Query kinds are plain integers today, declared in a record header as an unscoped enum with a fixed 0–4 numbering. Records, jobs and the checker pass them around as int, and the job interface's comment has to spell out which number means which query. So a wrong or stale number compiles quietly, and a switch that misses a kind goes unnoticed. The kinds and job results should be distinct types that the compiler checks, shared by the property builder, jobs and model checker, with no behaviour change.

The property builder turns parser codes (CODE_E_EVENTUALLY, CODE_A_ALWAYS, CODE_LEADS_TO and the others) into record.kind. It assigns the PROPERTY_* values of an int-backed enum, and the record stores them as int. searchedNormalFormSize switches on that int to decide whether the normal form is taken negated. For A[] and A<> it is negated, for E<> and E[] it is not, and for leads-to it is the product of the sides. Because kind is an int, nothing stops a raw number from slipping in. A switch over it also cannot be checked for coverage.

I'm adding a scoped QueryKind in its own header, server/query_kind.h. The record header, the job header and the model checker all include it, so there is one definition instead of a record-local enum. It replaces the int in PropertyRecord, Job and AbstractJob::getKind. JobResult becomes an enum class in the same way. Here, in this file, the case labels and the assignments in makeRecord change to the scoped names. The mapping from codes to kinds stays the same. I keep the switches free of a default, so a new kind makes the compiler warn. In the checker the fallthrough throw Bug moves after the switch, since a scoped value could still hold an out-of-range number. I still need to check how searchedNormalFormSize ends after its switch.

Since the change is a refactor, a test should pin that each parser code yields the same kind and the same normal-form size as before, for both sides of a leads-to query. Results still come out as satisfied, not satisfied or maybe for the same queries.